The "please wait" message shown while migrateChart runs in fnPrg564 is closed by hand after the call. If the migration exits early, for example by throwing, the message window is left open on screen. The window should close however the work ends, the same way in every place that shows one.

Right now fnPrg564 gets a Ref<forms::Window> from forms::showMessage inside a block, calls migrateChart, and then calls w->close(rt) if the window exists. The close depends on reaching that line. Any exception or future early return skips it, and a stale wait window stays up. The same pattern repeats across many modules, some with close calls and some with resets. I am replacing all of them with a scoped forms::WaitWindow whose destructor closes the window. Here I include wait_window.h instead of message.h and drop the explicit close.

The existing inner block already sets the lifetime I want. The window closes before the msgExclamation loop shows warnings, so the warning dialogs never appear under the wait message. The message text stays as it is. A test should check that the window is closed once the block exits, both after a normal return and after migrateChart throws.